The driver-installer prompt shows up at the first tick whenever no probe is connected, even when no probe is plugged in at all, and it can appear over another open dialog. It should appear only when a probe is present but this user cannot open it. It should appear at most once per run and wait until any other dialog has closed.

Right now FirstTickStep runs on every tick and passes only the `connected` flag to CDriverPromptModel::OnTick. The model sets its first-tick flag and asks only on that first tick. A connected probe clears `launchDriverInstaller` for good, so an absent probe counts the same as a probe that is there but denied. That means people without a probe still get asked. People who plug in later never get asked. The prompt can also cover a box that is already open. I am renaming the step to DriverPromptStep, because it is no longer tied to the first tick. It will report three states: accessible when connected, denied when the capture connection reports AccessDenied, and absent otherwise. It will also pass along whether the listener has a dialog open. The header comment on DriverPromptClosed should say the prompt is due at most once per run.

In the model I am replacing the first-tick flag with an "asked" flag. The decision itself goes into a pure function over plain facts, so it can be tested without any UI. A connected probe still clears the setting. The `driverInstalled` callback is called only when the prompt would otherwise be shown. When another dialog is open, the answer is "later" rather than "none". Tests should cover each fact alone: absent, accessible, denied, already asked, dialog open, setting off, and installed. They should also check that the prompt waits for a dialog to close, fires once, and never calls the installed check while the probe is absent.